The test frontends have drifted apart. Menu, end-turn, save and window tests each use their own recorder subclass with public fields such as `shown` and `sounds`, and the frame window exposes its frontend as a Qt-specific type. I want one scripted test frontend that every suite shares, so that tests check recorded calls in one consistent way instead of through ad-hoc subclasses.

In this file, `FrameWindow` tests compare the application frontend against `frame.qtFrontend()`, and the splash test reads `fake.sounds` as a public vector. The frame window's accessor is being renamed to `windowFrontend()` and now returns a `MainWindowFrontend&`. The shared scripted frontend exposes recordings through accessors such as `shown()`, `sounds()` and `messages()` rather than public members. Since those are the only dependencies here, I need to follow the rename and switch to `sounds()` and its indexing. Nothing in this file needs restructuring.

The identity check still casts the returned reference to `Frontend*` and compares it with `&frontend()`. So it keeps pinning that the frame window installs its own frontend as the global one, whatever the concrete type is called. The splash test should still pin that the intro sound plays exactly when sound is on: the count must equal `c.sounds`, and the first entry must be "intro.wav". The cleanup with `setFrontend(nullptr)` and resetting `SoundOff` stays as it is. I should check that `fake` is probably the shared recorder type, so that `sounds()` exists on it.